An alarm's file that stalls on one read, for example a disk spinning up or a slow network home, can today become an audible dropout. The sound feed is being changed to keep several seconds decoded ahead. The benchmarks need to follow that change. They should show the longest silence at the real output when a single read of a ringing file hangs for 1.5 s. They should show what the larger buffer costs in memory and decoder CPU. And the existing "sound back after the decoder catches up" measure must still produce real silence, because a fixed five-second hold may no longer empty a deeper buffer.

Today `BM_SoundBackAfterDecoderCatchesUp` sets `g_readDelayMs` to 1500 for a fixed 5000 ms, then clears it. It waits up to 10 s from the start of the hold for `g_caughtUp`, and then asks the monitor when sound returned. That worked while the feed kept only a small ring. The feed test used to require a capacity of at most 8000 frames at 8 kHz, so five seconds of slow reads certainly drained it. The feed will now hold six seconds and refill after half a second has played, so more than five seconds stay ahead. A five-second hold may never reach the sink as silence, and the "back" time would then measure nothing real.

So the hold should run until the sink actually goes quiet, not for a set time. I keep reads slow for at least a second. Past that, I keep them slow while the monitor's `lastLoud()` is under 300 ms old. A 30 s ceiling covers the case where silence never comes. The catch-up wait then gets a ceiling of 35 s measured from the same start. I considered simply raising the fixed hold, but that would tie the benchmark to the buffer length again, and the length may change.

The new property worth a number is that one held read goes unheard. The pulse test already asserts a gap of at most 100 ms on the null sink. On the real device I want the figure itself, as a worst case over five runs. The bench rings the "mp3-4min" file at full volume, waits until it is heard, and lets it ring for a second. Then it starts `watchGaps()`, holds the next read for 1500 ms through the shared held-reads helper, waits for the hold to finish, and waits one more second. It records `longestGapMs()`. Two conditions mean the run measured nothing: the read was never held, or the sound was not loud in the last 200 ms. In either case the run is skipped with an error rather than reported as a small gap.

The second cost is memory and CPU. Resident size hides a fresh allocation inside pages the allocator already kept from earlier benches. So I read `mallinfo2()` and add `uordblks` and `hblkhd`, which covers mmapped blocks and every arena. The heap delta is taken around `play`, once the buffer is full. I treat the buffer as full when `bufferedFrames()` is non-zero and unchanged between two polls 100 ms apart, capped at 10 s. The counters are the ring's megabytes from `capacityFrames()`, channels and two bytes per sample; the seconds ahead from the sample rate; and the heap delta. The fourth counter is the decoder thread's CPU time from its `schedstat`. I run it for both the tone and the four-minute mp3, to show the bound does not depend on file length.

To find the decoder thread, I diff the "corvane-decode" threads before and after `play`. I report -1 if exactly one new thread does not appear; that probably happens if decoding threads get reused, which still needs a look. This needs the same `/proc/self/task` scan as `BM_WaitingForAServer`. So I turn `pulseThreads` into `threadsNamed(name)` and move it, together with `threadNs`, above both users. `BM_WaitingForAServer` then calls it with "corvane-pulse". Its behaviour does not change. The header comment gains the new measures. `mallinfo2` probably needs a recent glibc, which the build should tolerate.

The hard pass or fail stays in the tests: the pulse test's gap of at most 100 ms and the feed's bounded-capacity test. These benchmarks report magnitudes. Each one skips, rather than reports, whenever its precondition is missing, save the decoder's CPU time, which is reported as -1.